Modifier keys and mouse-button state reach the drawing engine through separate setter calls that stay in effect after each gesture ends. Shift, Ctrl, Alt and the held buttons should travel with every pointer call into the engine. That way a missed reset cannot leak one gesture's modifiers into the next, and tests can state them directly.

Right now the tool layer calls SetPressSht, SetPressCtl, SetPressAlt and SetLeftMouseDown on the engine before it calls DrawShape, MoveShape, LocateShape or GetShapeCursor. Those flags are sticky engine state. The objects test fixture has to set Shift and then reset it to false by hand after dragging, and that pattern is easy to get wrong. I'm replacing the setters with a pointer-state value passed as the first argument to each pointer entry point. It carries the point, the held buttons and the three modifiers. The tool code builds it from the input event and the held buttons. Storing a "current event" on the engine would bring back the same staleness, so the value goes in each call.

Every caller has to change, including this effects fixture. Its selection setup and lifted-pixel move don't care about modifiers, so a default-constructed TPointerState keeps their behaviour. The objects test should check that Shift given per call still constrains a drag, now with no manual reset afterwards.